The attribute-set reader, like the other element readers, takes the whole XML producer implementation as its context. It reaches into the producer's object collector and uses its in/out id-mapping call directly. That ties every reader to the producer's internals, which makes the readers hard to reuse or test on their own. It also leaves the "map the id, then check whether it is held" step written out by hand in several places. The readers should depend only on a narrow reading context that offers id mapping and object lookup, with no change in how sets are read.

Right now every function in this file except SetRows takes an XMLProducerImpl&. That covers ReadInlineSet, the three small LightSet, MaterialSet and AnimationSet adapters used in the set table, ReadWalk, and the public ReadAttributeSet, ReadLightSet, ReadMaterialSet and ReadAnimationSet. The InlineObjectReader function-pointer type takes it too. Inside ReadInlineSet, each child with an ID calls context.MapObjectId(id, id) and pushes the id onto the list. If a readObject callback is present, it then asks context.Collector()->HasObject(id). The file includes the producer header only for these two uses. The mesh reader and instance reader have the same shape, and in the mesh reader the mapping is spread over three lines with a temporary.

The problem is the coupling more than any wrong behaviour. A set reader needs only two things from its context: the mapped form of an id as written in the document, and whether an object with that id is already held. Handing it the producer gives it everything else as well, and the include pulls the producer header into loader code. I want these readers to take a ReadContext. That context offers ReferenceId, which returns the mapped id, and Holds, which answers the collector question. The instance and mesh readers are moving to the same context, along with Adopt and Require, so this file has to follow them. The SetReader typedef in the header also changes its first parameter, so every row in SetRows has to keep matching it.

I am not adding a thin wrapper that forwards from the producer. That would keep both types live in the signatures and leave the set-table rows mismatched against the header. I am also not keeping MapObjectId's in/out form. Returning the mapped id is clearer, and it removes the aliasing oddity of passing the same string as both input and output. Assigning id = context.ReferenceId(id) should give the same value, as long as ReferenceId keeps MapObjectId's semantics. I still need to check how ReadContext implements it, in particular that an unmapped id comes back unchanged, since the old call started from id itself. The mesh reader's old code seeded its temporary with the original id, which suggests that is the expected fallback.

The behaviour at the edges stays the same. A null set still returns false. A child without an ID attribute is still skipped before any mapping. The id pushed onto the list is still the mapped one, and the holds-check still runs only when readObject is non-null. Today all three public set readers pass nullptr, so Holds is never actually reached from this file. I keep the check in anyway, so that whoever later fills in an inline object reader gets the skip-if-held behaviour for free.

Beyond this file and its header, every caller of ReadAttributeSet and of the three set readers has to pass a ReadContext instead of the producer. I should look for those callers, probably in the hierarchy and file readers, and confirm that each one has a ReadContext available. The ObjectCollector include may no longer be needed here once HasObject goes away. I'll leave it for now and check whether anything else in the file uses it.

A test should build a small ReadContext with a known id mapping. It should feed ReadLightSet a set holding one child with a mapped ID, one with an unmapped ID and one with no ID. The list should come back with the mapped id, then the unchanged id, in document order, and with the third child skipped. A null element should return false. ReadAttributeSet over an element with several set kinds should fill the matching AttributeSets members exactly as before.